Alt, and keys pressed while Alt is held, now reach the program as system key messages, as they do on the original platform. The input handling still treats them as unknown messages, so their key is not tracked as pressed or released. It should count them like ordinary key presses and releases.

KeyOf maps an input message to the key or button it presses or releases, and it returns -1 for anything else. Today it only knows WM_KEYDOWN and WM_KEYUP for the keyboard. The SDL backend now sends WM_SYSKEYDOWN and WM_SYSKEYUP for Alt and for keys pressed with Alt held, and the test expects WM_SYSKEYDOWN for alt+a. With the current code those messages fall through to -1. Alt and the keys held with it would then never be seen going down or up, so any key state built on KeyOf would go stale.

The fix treats the sys messages exactly like their plain counterparts. WM_SYSKEYDOWN joins the "down" test, and both sys codes share the keyboard case, including the wParam < 256 bound. I am not making the backend send plain key messages instead, because the whole point is to match the platform's split. Whatever calls KeyOf probably needs no change. A test should check that Alt+A marks VK_MENU and 'A' down and then up.